The DXDraw-style control can't read or write the full-screen display settings that form streams carry, such as Display.BitCount and Display.FixedSize. Loading such a form loses them, and writing it back drops them. The control also can't take keyboard focus, so the scene display never gets Tab or arrow keys for focus navigation among items. Both should work as in the original component.

Today TCustomDXDraw exposes only Options and the surface size, so a stream line like "Display.BitCount = 32" has nowhere to go. I'll give the control a TDXDrawDisplay member, held by value because the display mode is owned by the control and not shared. It is exposed through a non-const Display() accessor that returns a pointer. The property system can then register "Display" as a nested object and resolve the dotted sub-properties for both read and write. That means including the display header here. In the class info, the property is registered with a getter only. The stream test should round-trip BitCount and FixedSize and find them again in the written output.

For focus, the control sits on a Qt widget, so TabStop belongs on TCustomDXDraw and maps to the widget's focusPolicy: StrongFocus when it's on, NoFocus when it's off. A widget with the focus gets every key, Tab and arrows included, which is what the item focus chain needs. TiDisplay should turn TabStop on in its constructor. The input tests should check that Tab moves the focus and that keys reach the focused item.